The Windows wave device and the system clock each read the machine's awake time on their own. Both call QueryUnbiasedInterruptTime and both convert 100-ns units to milliseconds. The two copies can drift apart, and the device's stall detection could end up on a different notion of "now" than Clock::MonotonicMs. I want a single, thread-safe way to get milliseconds awake, with sleep and hibernation left out, that works on every platform. It should be exactly what SystemClock().MonotonicMs() returns. The wave device should use it directly, so a suspend is never mistaken for a stopped device.

Today StandardClock computes awake time in two platform branches. On Windows it calls QueryUnbiasedInterruptTime and divides by 10000. Elsewhere it calls a private static Milliseconds helper on CLOCK_MONOTONIC. AsleepMs on Windows repeats the unbiased read and subtracts it from GetTickCount64. Separately, WinMm in the wave-device code has its own static AwakeMs that duplicates the Windows read, and it is the default for the nowMs function pointer. The cause of the problem is just that the logic is duplicated across two files with nothing tying them together.

I'll add a free function, AwakeMilliseconds, declared in the clock header next to SystemClock. It goes outside the anonymous namespace so other code can link to it, and it holds the per-platform body once. MonotonicMs becomes a single unconditional override that returns it, and the Windows AsleepMs subtracts it from GetTickCount64. Milliseconds has to move out of the class into the anonymous namespace so the free function can use it on non-Windows builds. I prefer a free function to having WinMm call SystemClock().MonotonicMs(). nowMs is a plain function pointer, and a free function fits it without a lambda or any virtual dispatch. It also keeps the device from depending on a Clock instance. WinMm::AwakeMs and its definition go away, and the wave device header includes platform/clock.h. Test fakes that replace nowMs should be unaffected, but that still needs a look.

For edge cases, AsleepMs on Windows still clamps a negative difference to zero. The two reads are taken at slightly different moments and in different units, so that clamp matters. The POSIX AsleepMs is unchanged and still reads CLOCK_BOOTTIME and CLOCK_MONOTONIC itself. A test should pin down that AwakeMilliseconds never decreases across calls, and that it stays within a small tolerance of SystemClock().MonotonicMs(). On Windows, it should also check that WinMm's default nowMs points to AwakeMilliseconds.